When a quit arrives while a save is writing over an existing regular file in place, the save stops part-way and leaves a truncated file, because nothing of the old content is kept aside. A save that has begun on a regular file should run to its end. Only waiting for a FIFO's reader should still give way to a quit.

Right now `writeInPlace` hands `stopRequested` to `writeAll` whatever the file is. A quit therefore interrupts a regular file mid-write. Since an in-place write keeps nothing aside, that leaves neither the old content nor the new. The stop hook exists for a FIFO, where the write can block forever waiting for a reader. So I pass an empty `StopRequested{}` when `S_ISREG(status.st_mode)` holds and keep the real one otherwise. Regular writes don't hang, so finishing them costs little. The test passes a callback that always returns true. It expects the save to puzzle.bin to succeed and the content read back from other.bin to be complete: the "CGFILE1\0" header, 26 spaces, then the cyphertext.

The up-front checks in `roomFor` need fixing too, because committing to the full write makes them carry more weight. A plain `fallocate` grows the file's size before any byte is written, so a later failure leaves the file changed. I switch to `FALLOC_FL_KEEP_SIZE`. Where fallocate reports EOPNOTSUPP or ENOSYS, as on ext2 or ext3, I estimate with `fstatvfs` instead. I compare the size rounded up to the block size against the blocks the file already holds (`st_blocks` times 512), and only the growth must fit in `f_bavail`, or in `f_bfree` for root. A zero size returns early, and if `fstatvfs` fails I let the write proceed. `roomFor` now needs the `stat` passed in.